When a new change is recorded after some undos, or once the history goes past its step limit, the stored images of the ended steps are deleted only afterwards, in a separate transaction whose failure is ignored. Until the next start, the database can keep images for steps the in-memory history has already dropped, or can lose them while the command that ended them never commits. Ending steps should be atomic with the command: the database and the in-memory history should drop the same steps together if the command commits, and keep them together if it does not.

Today finishRecording builds the new step, collects the ids from done_ to the end (the steps taken back) into a list, truncates steps_ to done_, pushes the new step and, if the size then exceeds kMaxSteps, pops the front and adds its id to the list. It then calls forget, which runs forgetSteps: its own BEGIN IMMEDIATE, deletes from UndoRecordImages and UndoTreeFiles, COMMIT, with any failure swallowed. So the base is cleaned in a second transaction, after and apart from the command's writes. If that transaction cannot run or fails, the images stay until the next start. This is probably worst if finishRecording still runs inside the command's open transaction, where a nested BEGIN would always fail. Either way, the base and steps_ can disagree.

I want the removal to happen inside the command's transaction, the first time the recording actually writes. Both write hooks, the row watch and treeWillChange, go through the same guard, recording_ != 0 and tablesReady_, so I fold that into recording() and call makeRoom() there before keeping any image. makeRoom runs once per recording, guarded by a roomMade_ flag that record() resets. It computes the ended ids and deletes them with a new undo_tables::removeSteps, which is the body of forgetSteps without its own transaction. forgetSteps then just wraps removeSteps, and I keep it for the failure path, where the half-recorded step's own id is dropped. I prefer this to retrying forget later because a retry still leaves a window where the two sides differ. Tying the removal to the command makes the commit or rollback decide for both.

Because the ids are computed before the new step exists, the computation has to predict the trim. stepsANewStepEnds returns the ids from done_ to the end, plus the leading steps with i + kMaxSteps <= done_. In finishRecording I resize to done_, pop the front while the size is >= kMaxSteps, then push. This leaves kMaxSteps at most and removes exactly those leading steps, so the two sides must stay in step; the same done_ feeds both. One thing still needs a look: a recording that writes nothing never calls makeRoom. If such a step is still pushed, the in-memory trim would drop steps whose images stay in the base until the next start.

Tests should pin down these cases. Undoing twice, then recording a change, removes the two taken-back steps' images from both tables in the same commit. Recording at the limit removes the oldest step's images. A command that rolls back after writing leaves every earlier step's images and the in-memory history intact. Two writes in one recording delete only once.